Two problems in GUI object handling need fixing. First, when one connected handler destroys another object that is also connected to the same signal, delivery still calls into the destroyed object, which can crash. Delivery should skip any object destroyed by an earlier handler and go on to the rest. Second, "Connect" elements in layout XML do nothing: the slot-wiring step is an empty placeholder. Objects built from XML should really connect their named signals to the named slots or screens. A bad connection should fail loudly rather than be silently ignored.

Right now `DeliverToConnected` reads `signal.GetTargets().size()` once and then walks the targets by index, copying each entry and calling into `entry.object`. A handler can destroy an object that comes later in that list. The loop has only a raw pointer to it, so it cannot tell the object is gone. My plan is to take each target's `GetLifeToken()` as a `boost::weak_ptr<void>` before any handler runs, and skip every index whose token has expired. The tokens must be taken up front. A token fetched after the handler ran would mean calling a method on freed memory.

The end index is still fixed before the loop, so targets added during delivery are not visited, as before. The snapshot has the same length. The test I want builds a window with a destroyer child and a doomed child, in that order, all connected to `Timer`. The destroyer's handler resets the doomed `unique_ptr`. The test then checks three things: the pointer is null, only the window's slot is logged, and the window's children are just the destroyer. That last check also confirms the destroyed child left its parent.

For XML, the constructor currently calls `RunElementLoader` with a lambda, guarded by a null check, and `ConnectXMLSlots` is an empty stub here. I want loading routed through a generic `ConnectXMLLoader(element, this, &GuiObject::LoadFromXML)` helper. Each class level then registers its loader the same way instead of repeating the loading-flag and exception bookkeeping. `RunElementLoader` goes away. The helper probably has to keep the null-element check, keep the loading flag, and throw `XMLLoadSaveException` on a false result, so I need to verify that. The stub also goes. Its real implementation, along with connecting single slots and screen slots, needs writing where the loading code lives, and the header's declarations have to match.